In the diff list, each row's path begins right after its own kind badge. Because the badge titles differ in width, the paths start at different horizontal positions from row to row, and the list looks ragged and is hard to scan. All paths should line up in one column, whatever the row's kind.

Right now paint() builds a QFontMetrics from badgeFont() on every call. It measures the title of the current item's kind in kindTitles_, adds twice kBadgePaddingX and kSpacing, and uses that as pathLeft. So pathLeft depends on which kind the row has. A shorter title pulls the path left. I could pad the titles or hardcode a width, but either breaks as soon as a translation changes the title lengths. I'd rather measure once: in the constructor, while filling kindTitles_ from engine::kAllFileDiffKinds, I keep the widest badge, meaning the title advance plus the two paddings, in a new member badgeColumnWidth_ in the header. I start it at zero. paint() then offsets by that width plus kSpacing.

This also drops the per-paint metrics object. Titles are read once, and the window rebuilds its views when the language changes, so a width cached at construction stays valid. paintBadge still draws each badge at its own width, which probably leaves a gap after short badges. That is intended. A test should check that rows of every kind report the same path x, equal to the widest title's badge plus spacing.